The large-tree test, which mirrors 10,000 files in 500 folders and then checks that a second run does nothing, only builds and runs on Linux. It uses POSIX calls, redirects the temp folder through TMPDIR to /dev/shm, and compares the trees with diff -r. The tests should also build and run on Windows and under Wine, the same as the rest of the suite. The run should still stay fast by using memory-backed storage where it exists. On Windows, the second run's snapshots should confirm that the mirror is correct, since diff is not available there.

Today the test holds a small helper, MemoryBackedTemp, that saves TMPDIR, points it at /dev/shm when `access` says the folder is writable and searchable, and restores or unsets it when the test ends. After the first run it builds a `diff -r` command line with single-quoted paths, pipes the output into a file and expects exit code 0. Every piece of that is POSIX: unistd.h, `access`, `setenv` and `unsetenv`, the shell quoting, and the diff tool. So the file cannot compile on Windows, and even if it did, the check would mean nothing there.

I keep the helper's shape and lift the platform-dependent parts into a few small names. These are the temp variable's name, the memory folder, whether memory is on offer, and how to set and unset a variable. On Windows the temp variable is TMP and setting it goes through `_putenv_s`. Unsetting passes an empty value, which on the MSVC runtime removes the variable. I could have put `#ifdef` inside the constructor and destructor instead, but separate definitions keep the class readable and identical on both sides.

The memory folder on Windows matters only under Wine. Wine maps the Unix root to drive Z:, so /dev/shm shows up as Z:\dev\shm. There the cost of 10,000 flushes is worse than on Linux. On a real Windows machine Z: can be anything, even a mapped network drive. So I only pick it when the shared platform support says we run under Wine and `std::filesystem::is_directory` confirms the folder exists. That is why I pull in the platform support header and `<filesystem>`. Otherwise the temp folder stays as the system has it, which is slow but correct.

The diff check stays only on Linux, and `Quoted` moves inside the POSIX branch so Windows builds do not warn about an unused function. On Windows the correctness check falls to the rest of the test. It expects no failures and a full bar. Then it runs again and expects `kExitOk`, and the log shows nothing new to do. That second run compares the two trees' snapshots, so a missing or differing file would show up there. I update the header comment to say this. The includes of unistd.h are guarded too.

Related test files need the same care: sys/stat.h guards, skips for case twins and symlinks, and native separators. Those belong to the same port. What this test must still pin down on every platform is no failures, a bar at 100, a clean second run and an unchanged log. Under Wine it should also show that the temp variable is restored after the test, so other tests are not left pointing at Z:.